When several files are dropped in separate drops before the import runs, the positions requested for each dropped file can end up applied to the wrong file. Each file should land where its own drop asked. A position past the end of the list should place the file last, and documents already in the model should keep their relative order.

The importer accepts each drop through addFiles, which takes items, names and an optional list of positions. It then turns the pending drops into documents when importDocuments runs. I need to check how the positions are kept until then. My guess is that they sit in a list next to the pending items, or get flattened per batch, so once a second drop is queued, or an earlier insert shifts the indices, a position is read against the wrong file. The fix I prefer is to store each requested position with its pending item, instead of keeping indices parallel to a list that changes.

The edge cases are a drop with no positions (nullopt) followed by a drop with explicit ones, and a position larger than the list, such as 9, which should clamp to the end. Insertion order also matters: placing the lower index first could shift the file meant for the higher index. The test mixes an existing document, a drop without positions, and a two-file drop whose positions are given in reverse. It pins the final order as top, second, kept, last, and checks that importDocuments still reports 1.